The GTK backend tests run on whatever session bus the environment gives them. A tray host in those tests owns a well-known name, and every tray on that bus registers with it. The tests can therefore clash with a real desktop's tray watcher or pick up foreign trays. They should always run on a session bus of their own.

Today the test binary uses gtest's default main and talks to the inherited session bus. Because the tray host owns a well-known name, another owner on a shared bus can clash with it, and every tray on that bus registers with the host. That couples the results to the machine. I want the process to re-execute itself under dbus-run-session at the very start of main, before GTK or GIO touch any bus. A one-shot guard environment variable tells the child it already has its own bus, which stops an exec loop. I build the argv as "dbus-run-session", "--", then the original arguments and a terminating null, and call execvp. If the exec fails, I print with perror and exit 127, the conventional "command not found" code. That way a missing dbus-run-session fails loudly instead of quietly falling back to the shared bus.

The test file needs its own main calling use_own_session_bus(argv) before InitGoogleTest. It probably must stop linking gtest_main, which I still need to check. The header comment should document the call, and the test file's leading comment should mention the private bus. Doing this inside the binary rather than in the makefile keeps direct runs of the test correct as well. A good check is that trays registered in one run never reach another bus, and that the tray host's name request always succeeds.